When an SVG shape cannot be imported, the error is hard to act on. A bad `d` attribute is reported only by its offset inside the attribute value, not by where it sits in the file. A number too large for a double is reported as whatever the command was missing, not as too large. A coordinate that overflows after transforms gets a bare "out of range after the transforms", with no value and no transform. I want each message to say what is wrong and where: the line and column in the file, the offending value, and the file's own transform.

Today `Importer::shape` takes path data parsed ahead of time by `PathDataAhead`. When that parse fails it passes `ahead->error` straight to `fail`. That string comes from `parsePathData` and reads "malformed path data at offset N: why". N counts from the start of the attribute value, which is meaningless to someone looking at a large file in an editor. The overflow check after geometry is built is also fixed text. It tests each anchor and handle component against `std::numeric_limits<float>::max()` and gives neither the number nor the matrix that produced it.

For the file position, the importer already has `lines_`, a `LineIndex` over the file, and `lineOf`. What it lacks is the fault's offset in the file. The value's `string_view` points into `text_`, because the value is parsed in place. So `ahead->text.data() - text_.data()` gives the value's start, and adding the offset within the value gives the absolute position. To get that inner offset cleanly, `parsePathData` will take an optional `errorAt` out-parameter. When it is given, the message holds only the reason and the offset goes out separately. `PathDataAhead::Parsed` stores it alongside `error`. Recovering the number by parsing it back out of the message text would be fragile. Defaulting the new parameter to null leaves other callers with the old "at offset" message.

`LineIndex` needs a `columnOf` next to `lineOf`. It uses `lower_bound` over the line-feed offsets: the line starts one past the previous feed, or at 0 on the first line, and the column is 1-based and counted in bytes. An offset that lands exactly on a feed belongs to the line that feed ends, which matches `lower_bound`. A fault at the very end of the value, past its last character, still falls inside the file, since the closing quote follows. Because columns are bytes, multibyte UTF-8 earlier on the line will shift the column. I accept that and say so in the comment.

For the number-range case, the scanner has to remember whether its last refused number was well-formed but beyond a double: `from_chars` reports out of range, or it parses fully to a non-finite value. The parser's `fail` then says "number out of range" in place of the command-level complaint. Huge arc radii also need care. Their fourth power overflows in `appendArc`, so there the small arc is drawn as its chord, as viewers draw it, while the large arc stays out of range.

For the overflow message I compute `ctm * own` once as `transformed` and reuse it for placement, `shapeGeometry` and `GeometryKey`, so those three stay in agreement. The matrix in `transformed` includes the host's flip into artwork, which the user never wrote. I strip that flip by multiplying by the inverse of `frame_.toArtwork()`. If the inverse does not exist, I fall back to `transformed`. The number is printed with `%.6g`. An identity matrix reads "with no transform". The message also states the 3.4e+38 single-precision limit.

Tests should cover the following. A path with a bad command on a known line and column of a multi-line file should produce "malformed path data: … at line L, column C". A value like 1e400 in path data should say "number out of range". An arc with enormous radii and the small-arc flag should import as a straight segment. Coordinates pushed past float range by a `scale` on a group should name that matrix without the page flip. An untransformed overflow should say "with no transform". Every existing geometry-key round trip should remain as it is.